The design tools menu has no tool for resistor networks. Users who want to build a target value from several stocked resistors have to work it out by hand. A "电阻网络" entry is wanted alongside the LED and power tools, so the combination search is reachable from the app.

Right now `design_tools()` returns a fixed list of entries, each with a Chinese label, a key such as "led" or "power", and a factory lambda. There is no resistor-network page among them. Adding one means including its header and appending an entry with the key "network". The header is kept in alphabetical order with the other page headers. I place the new entry after "功率与封装", keeping the existing entries in their present order, since the key is probably also used for saved inputs or navigation.

The new page shares the parts-box handling with other tools. So I am moving the conversion from box to stock into a shared `box_stock` helper, and moving the "box too large" refusal text into `too_large_box_refusal`, so `BoxChoices` and the network page word it the same way. I register the page plainly with `new NetworkPage` instead of `with_parts`. Whether it needs the parts store injected still needs a look. A test should check that the tool list contains the "network" key exactly once and that its factory builds a widget.